The event-sync test for the "next event while a handler runs" case collapses everything into one boolean, so its verdict is ambiguous. For smThreadSync it expects false, but false also comes back when the first byte never reaches the owner, which means a broken port passes. Neither test checks that the second byte is delivered at all once the handler finishes. I want both sync modes to assert three things separately: the first arrival reaches the owner, whether the second is handed over while the first handler runs, and that the second eventually arrives.

Today NextEventWhileHandlerRuns returns a single bool. If the pending-events handle never becomes readable within 2000 ms it returns false. Otherwise it processes the events once and returns handedOverMeanwhile, which the OnRxChar handler sets after reading, sending byte 2 and waiting 300 ms on the handle. For smWindowSync, true really does mean a handover happened. For smThreadSync the test uses EXPECT_FALSE, and that accepts the early-return path: a port that never signals anything would pass. Nothing checks that byte 2 is delivered after the batch, either. So a thread-sync port that simply loses the second event would also look correct.

I'll have the helper return a small struct with three flags instead of a bool: first, meanwhile and second. Each test then asserts exactly the outcome it means, and a failure reports which stage went wrong. Splitting the helper into separate helpers would duplicate the pty setup for little gain. A tri-state enum can't express "meanwhile false but second true" alongside first cleanly, so flags are simpler. The early return stays, but it now carries first=false, which both tests reject.

To observe the second arrival, after the first ProcessPendingEvents I'll poll up to 20 times, waiting 100 ms on the handle each time, and process whenever it is readable. I'll stop as soon as calls reaches 2. The handler already ignores calls after the first, so extra processing is harmless. In window-sync mode the second event may already be pending when the handler returns. In thread-sync mode it should be handed over only after the batch completes, and the loop covers both. The tests should pin first true in both modes, meanwhile true for window sync and false for thread sync, and second true in both.